The git backend's job interface is tied to the application's event loop: every worker start call takes the loop's proxy, and each worker reports back by posting the app's user-event wrapper around its git result. As a result, the git layer has to know the app's event type, and anything that starts git jobs has to hold an event-loop proxy. The git jobs should instead report to a plain git-result destination that they own, with the app doing the wrapping. That way the git layer stands alone, and its fakes and tests do not need the UI event machinery.

Right now the git job starter's four entry points (start_refresh, start_command, start_commands, start_diff) each take an EventLoopProxy, and this header includes git/user_event.h. The documented contract is that each started worker posts exactly one UserEvent::Git through that proxy. The early-refresh helper follows the same pattern. It keeps the proxy it adopts in taker_ and in its held refresh, and it forwards proxies to the inner starter. So the dependency on the app's event type reaches every implementation and every test fake.

I would swap the proxy for a GitEventSink declared in git/git_event.h, and change the contract to say that each worker posts exactly one GitEvent to its sink. I would not add a second overload or template the starter on the destination. The job starter is a virtual interface with several implementers (ThreadJobStarter, EarlyRefreshJobs, the test fakes), so a single concrete sink type keeps them all simple. The sink is taken by value and moved along just as the proxy was. EarlyRefresh::adopt takes it by const reference and copies it into taker_, and EarlyRefreshJobs stores it in Held. So it has to stay cheap to copy and safe to hand across threads, as the proxy probably was. The spawn_* helpers that the thread starter calls also need to take the sink, and those still need a look. On the app side, an adapter that turns an EventLoopProxy into a sink (git_event_sink) lets callers keep their channel. The user-event header probably moves under app/events.

Every fake starter must be updated to the new signatures. The early-refresh tests should build their sinks from a proxy over a test channel. They should still pin down two behaviours. First, only the first adopt can take the early result, and only if it matches. Second, a refresh taken early shows up on the channel exactly once as loaded("/r/a", 1), with the adopter's sequence, while a held refresh reaches the inner starter only after release.